The test file for the on-screen test's course without its window has grown into a second copy of the window tests. It walks a whole test from item 1 to the end and saves and abandons a client record, and the window tests are meant to do both already. Every change to the fixture sheet or the client file then has to be followed in two places. This file should keep only what it covers on its own: stepping back, the answers kept, the answer slots, and the sounds named and found. Its opening comment should say where whole-test and save/abandon coverage lives.

Right now `wholeTest_screensNotesAndAnswers` builds a `Presentation` from `FixtureQuestionSet()` and does several things. It checks that nothing can be answered or stepped back while the first screen shows. It leaves the start and general screens, then answers every item up to `NumItems` with the `spread` helper. On the way it collects the section-done notes (expecting 1, 2, 3) and the screens that appear after items 86 and 110, each with the next item already loaded behind it. At the end it checks `Responses()` and that nothing moves once the test is over. `saveAndAbandon` uses a `ClientTable` in a temporary directory. It makes a write fail and checks that `NumClients` stays 0 while the answers stay in memory. It then saves for real and reads the client file back. Last, it abandons client 2 and checks that the file is unchanged and `CurClient` falls back to 1.

Both of these are journeys through the whole flow, not checks of one behaviour. The window tests are meant to walk whole tests and to save and abandon. Keeping both copies means the section boundaries, the response string and the client-file layout are pinned in two places that can drift apart. I could cut the two tests down to their unusual assertions, but the rest of this file already handles the narrow parts: `stepBack`, kept answers, slots and sounds. A trimmed whole-walk would still need the same helpers and fixtures, so I am removing both tests and rewriting the header comment to name what is left and point to the window tests.

With those tests gone, `spread` has no callers, so it goes too. The `ClientTable.h` include was there only for `saveAndAbandon`, so it goes as well. I need to look before removing anything else. `QTemporaryDir` and `touch` probably still serve the sound tests. `FixtureAnswerCount`, `NumItems` and `SectionOfItem` may still be used by the remaining slot tests or by `goTo`. I leave those includes and helpers alone unless the compiler shows they are unused.

Some assertions here are easy to lose by accident, and I need to confirm the window tests really cover them before I drop them:
- a step made while a screen is up does nothing;
- the next item is loaded behind the section screens after items 86 and 110;
- there are three section-done notes;
- the answers stay in memory when a write fails, and nothing is counted;
- abandoning leaves the saved client file byte-for-byte unchanged.

If any of these is only pinned here, it has to move into the window tests, not vanish.

This is part of a wider pruning. Other test files lose a numbered-copies round trip and a second-keying data row. The fixture sheet becomes a plain `QStringList` in place of `QList<FixtureItem>`, and `layoutOf`, `KeyingEnv` and the new-entry `open` helper follow that change. I should check that nothing left in this file relies on the old fixture item type.

Afterwards the remaining tests in this file have to build and pass on their own. The window tests must carry the whole-test walk, including the finished-test inertness and the failed-save path. A quick search for `spread` and `ClientTable` in this file should come back empty.